The fixture windows are still empty stubs. The three scanners and five moving heads have no windows, so there is no way to bring the heads up from the main window. The fixtures' joystick steering has no notion of where joystick 1 rested at start-up. Manual mode and the global colour window are also missing. Separately, the main window gives no live sign of whether the DMX interface is present, and its controls do not fit on smaller screens.

The main window should do four things. It should hand the fixture tooling what it needs, including the joystick's start-up rest position. It should host head buttons in its control area. It should show the DMX interface state as it changes. It should keep its controls reachable by scrolling.

Right now the dialog class exposes the control model, the session, the DMX output, the main timer and the input state. It does not expose the activation object, the tool windows, or the area its controls sit in. It keeps only a flag for whether a joystick is present. ToolWindows has a creator for the fixture windows that does nothing. Building the fixture rig means giving it the session's console, the input state, the main timer's joystick history and a starting joystick centre. The app object already knows joystick 1's rest position, but nothing carries it to the dialog.

I'm adding a setter and getter for the rest position, filled from InitInstance before OnInitDialog. That way the rig reads it when the windows are created, not from a default. The head buttons are parented to the console widget at fixed coordinates, so the dialog has to expose that widget. I'm putting the controls inside a scroll area instead of resizing the window: the layout uses absolute positions, so scrolling is the smallest change that keeps them reachable. Accessors for activation and the tool windows follow the same pattern as the existing ones.

For the DMX indicator, I'm using an InterfaceWatch built on the serial line and the DMX output, polled by its own QTimer. It goes in a unique_ptr declared after m_dmx so it is destroyed first. I also want one place that builds the failure text, dmxFailureText, rather than repeating the fixed message string. Tests should check three things. The rest position set before OnInitDialog must reach the rig's centre. The head buttons must land in the console area and raise their windows. The indicator must follow the interface appearing and disappearing.